On Qt builds without SVG support, the editor's save button comes up with a blank icon, because the save icon exists only as an SVG. The save button should show a visible icon on every build, whether or not SVG is available. Otherwise users on those builds have no clear way to spot the save action.

Right now the `icon_button` helper on the editor page probably loads whatever file name it is handed straight from the resources. When Qt lacks its SVG image plugin, `save.svg` cannot be rendered, and the `QIcon` ends up with a null pixmap. Other icons such as `folder.png` are already raster and are fine. My fix is to ship a PNG next to the SVG and choose the file before loading it. A free function `drawable_icon_file(path, svg_supported)` goes in a new `iconbutton.h` so it can be tested apart from any widget. It returns the SVG when SVG is supported. Otherwise it returns the sibling `.png`, but only if that file exists. I could hardcode a fallback inside `icon_button` instead, but keeping the choice a pure function lets me pin down both branches on a single build.

There are some edge cases. A missing SVG with no PNG partner should come back unchanged, as `none.svg` does. A path that is already a PNG should pass through untouched. `icon_button` then needs to call this with the real SVG-support flag, which it probably gets from `QImageReader::supportedImageFormats`. The `save.png` resource also has to be added to the resource list. The test checks that the save button's icon gives a non-null 30×30 pixmap, and that each of the four mappings holds.